Several test sources can't be compiled together in one translation unit, such as a unity or jumbo build. They each define short file-scope helpers with the same names, and these collide. In this footprint test, the maximum-uint64 constant is probably one of the clashing names. The tests should build together with no redefinition errors, and every assertion should check exactly what it checks today. That lets the combined build be used without disabling tests.

This test file defines a file-scope constant kMax as the largest std::uint64_t value. It uses it in two places: to check that footprint_input_from_registry saturates vram_bytes for a huge VRAM figure, and in the "sizes that saturate" grouping case. In that case both role entries and the VRAM figure are at the maximum, and the expected string reports vram_mb=17592186044415. Alongside it are kMb and installed(). Other test files define their own short helpers too: kMb, kNow, compact, model, input, histogram, kGolden. When these files land in one translation unit, an anonymous namespace gives no isolation, because the files share one. So duplicate definitions break the build. kMax is probably defined in at least one other test as well, and I still need to confirm which one.

I'll give the constant a more specific name, kMaxU64, and update both uses. The other ways out are wrapping each file in its own named namespace or excluding files from the combined build. Both are heavier and touch more lines than renaming the few colliding identifiers. They would also need the same treatment in every affected test. I'll keep kMb here, since the planner test renames its copy to kOneMb, so the two no longer clash. The values and expected strings don't change. The check is that the combined build compiles and both saturation expectations still pass unchanged. I also need to scan the other tests for any remaining kMax or kMaxU64 definitions.